The history window always opens at a fixed 880×680. On small or low-resolution displays it can end up larger than the screen, so part of the chart and table is cut off. The window should still open roomy, but it should never exceed the available screen area.

Right now the HistoryWindow constructor builds the tab widget, puts it in a vertical layout, and calls resize(880, 680) no matter what display it is on. That size is meant to leave room for 43 bars and their table, but on a short laptop panel or a scaled display the window can run past the usable area, and its edges fall off-screen. I want to keep 880×680 as the preferred size and cap it at a fraction of the primary screen's availableGeometry, using 9/10 so the window does not sit flush against panels or taskbars. QSize::boundedTo caps width and height separately. That means a wide but short screen only loses height.

QGuiApplication::primaryScreen() can return null, for example with no screens attached or on some headless platforms. In that case I fall back to the plain default instead of dereferencing it. I am not trying to find the screen the window will actually open on, since the window has no handle yet in the constructor; the primary screen is a reasonable approximation. A test should pin down that the resulting size never exceeds the 880×680 default, and that it fits within the available screen geometry.